Several places in the runner and its helpers start Python threads. Each one writes out its own call to threading.Thread, with a target, a name, an optional daemon flag and sometimes args. The copies differ slightly and are easy to get wrong. Every site should start its threads the same way and behave exactly as it does now.

Today the read executor's constructor imports threading and calls Thread with a PyCFunction target, the name "runner-read" and daemon=true, then starts the thread. The same pattern appears in the call reaper, the control-connection thread, the runner-stop thread and daemon_call's start. The only differences are whether daemon is set and whether args are passed. I want one helper, glue::make_thread, declared in glue/threads.hpp. It takes a target, a name, an optional daemon flag and optional args, and returns the unstarted Thread object. The callers keep calling start themselves, so the runner-stop path still catches the RuntimeError that start can raise.

The edge cases are defaults. When no daemon value is passed, the helper has to leave it unset, not pass false, because the runner-stop thread never set it before. The args tuple must be forwarded only when it is given. A test should check that each thread keeps its old name and daemon flag, and that the control connection still receives self.